The GObject references held by the tray menu are managed by hand: it takes a ref on the D-Bus connection when exporting and must remember to unref it in the destructor. The same pattern recurs in the tray plugin, portal color scheme and window appearance code. Ownership of these references should be automatic, so that leaks and mismatched unrefs can't creep in as the code grows.

Today TrayDbusMenu stores a raw GDBusConnection pointer. exportOn takes a reference with g_object_ref plus a G_DBUS_CONNECTION cast. The destructor unregisters the object and then calls g_object_unref if the pointer is set. setItems passes the raw pointer to g_dbus_connection_emit_signal. That works, but each new path that replaces or drops the connection has to remember the unref, and the sibling classes repeat the same bookkeeping. I'll turn connection_ into an owning smart handle, filled by retainGObject, since exportOn only borrows the caller's reference. Call sites then use .get(), and the destructor only unregisters.

Order still matters in the destructor. Unregistering needs the connection alive, and member destruction runs after the destructor body, so the unregister keeps working. The header's member type has to change too, and I need to check that the retain/adopt helpers exist and are included. For plain locals, g_autoptr fits better, as the pixbuf and weak-ref code shows. A test should export the menu, destroy it, and check the connection's refcount goes back to where it started.